The CLI tests write their output files to fixed paths such as /tmp/skiagraf-never.svg or a shared folder under the temp directory. When ctest runs tests side by side, two tests can write or delete the same file and fail for no real reason. Each test process should get paths of its own, and the files should not be left behind.

Today each CLI test names its files by hand. Most are literal /tmp paths, and several tests reuse names like skiagraf-never.svg, x.svg and x.pdf. The meantime test builds its own fixed skiagraf-meantime-cli folder under temp_directory_path. Tests that ctest runs in parallel can race on these paths: one removes or overwrites a file while another reads it. Hard-coding /tmp also ignores TMPDIR. I'll give the shared test header a helper that hands out a name inside a folder belonging to this process. The folder is made once with mkdtemp from a pattern under temp_directory_path, so the name is unique. A function-local static Folder makes it lazily, and its destructor removes it with remove_all and an ignored error_code, so cleanup at exit can't throw.

Then every test file switches its literal paths to this helper, and In() in the meantime test becomes a thin wrapper around it. If mkdtemp fails, the path stays empty and the names end up relative to the working directory. That is a quiet fallback rather than an error, which I accept. The existing tests keep their checks, and running them in parallel checks the change.